The platform layer's Double-to-Long conversion reaches into the base library's math helper for its banker's rounding. That makes the platform depend on a higher layer. The rounding rule should be owned by the platform, and the base helper should defer to it. Behaviour stays identical: halves go to even in every floating-point rounding mode.

RoundToLong currently includes kvbase/CMathUtil.h and calls CMathUtil::RoundHalfEven. It rejects non-finite input and out-of-range results with PlatformError::Overflow. The base header says outright that it is header-only so the platform's variant conversions can use it without linking the base library. That is a dependency pointing the wrong way. It works only because nothing is linked. I'd rather not keep it alive with that comment. Copying the floor/diff logic into the platform would leave two rules that could drift apart, so I don't want that either. Instead the platform gets its own Rounding::HalfEven, and CMathUtil::RoundHalfEven becomes a one-line forward to it. Existing base callers, such as the grid point count, keep the same name and the same results.

The edge cases have to carry over unchanged. Non-finite values pass through. Exact halves go to the even neighbour. The result must not depend on fesetround. -0.2 must give zero (floor -1 plus 1), which the test's -0.0 compares equal to. The existing test that cycles through FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO moves from the MathUtil tests to the variant tests and is aimed at Rounding::HalfEven. The base header needs to include platform/Rounding.h, and its comment about linking goes away.